When a timer callback schedules an immediate, the timers that are already due in the same pass stop running. They wait behind the new immediate until a later pass. Due timers should all run in their pass, and the new immediate should run after them, not before.

In runDueTimers the queue is a heap ordered by `later`, probably by due time and then by sequence. The loop ends the pass at the first entry that is not yet due or whose sequence is at or above setBefore, meaning it was set during this pass. An immediate has due 0, so one set by a callback goes to the front of the heap, ahead of older timers that are still due. The loop then hits it and ends the pass, and those due timers are held back.

Raising setBefore or skipping the new entry in place would not work, because the heap only exposes its front. So I re-key the new entry to due `now` and push it back. Since the older entries have lower sequences, it now sorts behind every older timer that is due. When it reaches the front with due equal to now, the pass ends, and it runs in the next pass. This cannot loop forever, because each re-keyed entry stops the pass the next time it comes up.

A test should have two timers due at once, where the first one's callback sets an immediate. The second timer must run in the same pass, and the immediate must run after it.